The per-column jitter offsets used by the wave effect's jittered copy are kept as 64-bit values, which doubles the table's memory and cache traffic in a hot loop. They should be 32-bit, with no overflow when a random jitter exceeds the picture height.

Right now BuildJitter fills jitter_steps_ with jitter_[i][x] widened to ptrdiff_t and multiplied by width_. The out-of-line CopyJittered then reads those steps per column. The header documents the entry as Jitter * Width, the offset in pixels. I want the table as int32_t in both the member declaration and the CopyJittered parameter, so that more of it fits in cache. CopyJittered is already noted as short of registers.

A plain narrowing cast is not enough. Jitter comes from Random(range), and if range can exceed the picture height, jitter * width could overflow int32 even though such an offset is never dereferenced. The step is probably only used where the jitter stays inside the picture, so I clamp with std::min(jitter, height_) before multiplying. That leaves every used value unchanged and bounds the product by height_ * width_. That bound still has to fit in int32, and I need to check that the picture size limits guarantee this. I also update the header comment to describe the clamp. A test should use a jitter range larger than the height on a tall, wide picture and confirm the output matches the unclamped behaviour.